The configuration dialog on Windows is not the dialog the program should show. Its font is always "MS Shell Dlg" at 8 points rather than the font the dialog table is meant to carry, it is centred rather than placed where the table says, and its title bar has no program icon. The Browse chooser also offers a MAX_PATH buffer, which does not match the path length the edit box can take. The dialog should look and sit as designed, show the icon, stay modal above its owner, and let the chooser accept exactly the paths the caller can use.

Right now RunModalDialog writes a DIALOGEX template into memory, word by word, from the DialogTemplate table and hands it to DialogBoxIndirectParamW. TemplateWriter, ClassOf and WriteControl map each ControlKind to a system class and style. The header is fixed to DS_MODALFRAME, DS_SETFONT, DS_SHELLFONT and DS_CENTER, with position 0,0, and the font is always kFontFace, "MS Shell Dlg", at kFontPoints, 8. A picture caption such as "#140" gets turned into an ordinal with atoi. Nothing sets an icon, and ChooseFileToOpen allocates MAX_PATH wide characters for the chosen name.

The table is supposed to describe the dialog completely. Now it carries a font (MS Sans Serif 9) and an x,y position in dialog units, measured from the owner's corner or from the screen's when there is no owner. The hand-written writer ignores both. I could extend the writer to emit the font and drop DS_CENTER. But then the runtime code would hold a second encoding of the dialog format, one that can drift from what the resource compiler produces. The build now writes a real DIALOGEX resource from the same table (tools/dialog_resource). So at runtime I only need DialogBoxParamW with MAKEINTRESOURCEW(dialog.resourceId). That makes TemplateWriter, the class constants, the font constants, ClassOf and WriteControl dead, along with the cstdlib include that atoi needed. The behaviour that stays at runtime is what the header comment should describe: clicks go to the procedure's command, and posted commands arrive as kPostedCommand after the current one returns.

For the icon, the resource does not set the title-bar icon. So on WM_INITDIALOG, before the procedure's Initialise, I load kProgramIconResource ("#1") with LoadImageW, using LR_DEFAULTSIZE and LR_SHARED, and send WM_SETICON with ICON_BIG. Because the icon is shared, the system owns it, and I must not destroy it when the dialog ends. The resource string goes through WideFromUtf8 like every other text, and a "#1" name is accepted by LoadImageW as an ordinal.

For the chooser, OpenFileRequest gains maxPathLength. I size the buffer to maxPathLength + 1 so that there is room for the terminating zero. Browse passes kEditTextMax, so a longer choice becomes the chooser's own error and never a truncated path. I still need to check that nMaxFile is taken from the buffer's size and not from MAX_PATH. Another point needs a look too: the Browse comment speaks of bytes, while the buffer counts wide characters, so a path with non-ASCII letters may pass the chooser and still exceed kEditTextMax in UTF-8. The caller probably still checks for that. A caller that leaves maxPathLength at 0 would get a one-character buffer. I should confirm that every caller sets it.

The resource id has to match between the table (kDialogResource, 2003) and what the build tool emits. If it does not, DialogBoxParamW fails, returns kDialogFailed, and RunModalDialog reports false, which is the same failure path as before. The DialogTemplate struct now leads with resourceId and carries font and position after the title, so every other initializer of it has to follow that field order. The non-Windows views should keep building from the table itself.

The test should stop running the dialog without an owner. It should create a visible popup as the owner and pass it in. Then, inside Command, it records that the owner is disabled and that the dialog, found by kConfigDialogTitle, has that owner under GW_OWNER. After the dialog returns, the test checks that the owner is enabled again. It also keeps the existing checks on the command order {0, kPosted} and on the UTF-8 text, whole and cut at 3 bytes, so the resource path is shown to carry the same controls and ids.